Closing the main window has to wait for connected gates to run their shutdown steps. Today the main form drives that itself. It walks every gate slot, rewrites sequence steps, marks ticks, disconnects idle links, and later checks each gate against a time limit. The gate sequence code is supposed to own those steps, so the rules now live in two places and are hard to test apart from the window. The close behaviour should stay exactly as it is. The decision of which gates shut down, and when they are done, should belong with the gate sequence.

Right now `FormCloseQuery`, once the user has confirmed or confirmation is skipped, loops over `kSlots`. For each slot it marks `TickTable::kCheck + slot`. Any slot where `gateConnected(slot)` holds and `m_sequence[slot].step > 11` is sent to `kShutdownWithRelay` or `kShutdown`, depending on `m_settings.relayServer`, and this also starts `CloseTimer` and clears `m_shutdownComplete`. If the timer is running, every slot below `kShutdownWithRelay` has its link set not connected and its step reset to 0. The query then refuses the close while the timer runs. `CloseTimerTimer` assumes shutdown is complete unless some slot has not passed the 6000000 tick limit, is connected, and sits at a step above 9 and below `kShutdownDone`. Once nothing holds it, it calls `close()`.

All of that is sequence logic reaching into `m_sequence`, `m_ticks` and `m_links` from the form. I want it inside `GateSequence`, with two entry points. `startShutdown()` does the marking and step assignment and reports whether any gate is shutting down. `shutdownFinished()` is a const check over the same conditions. The form then only decides whether to close now or start the timer and wait. I considered leaving the loop in the form and passing it the sequence records, but the form would still have to know the step numbers and the tick slot layout. Moving the whole rule keeps the numbers 9, 11 and the limit in one class. The limit gets a name, `kShutdownLimitMs`; 6000000 ms is 100 minutes, and a comment should say so.

Behaviour has to match exactly. Inside the sequence I use `m_ctx.gateLink(slot)` with `isConnected()` where the form used `gateConnected(slot)`, and `relaying()` where it used `m_settings.relayServer`. I still need to confirm both mean the same as before. A null link counts as not connected in both checks and is skipped when disconnecting, as the old `m_links[slot]` test did. The second loop only runs when some gate is shutting down, which matches the old `CloseTimer.isActive()` guard. In the form, `m_shutdownComplete = false` and `CloseTimer.start()` happen only in that case, and the query returns true otherwise. That is the same as returning `!CloseTimer.isActive()` when the timer was idle beforehand.

Beyond the two new methods and their declarations with comments in the header, the form may no longer need some of its direct uses of `m_sequence`, `m_ticks` or `gateConnected`. Those need a look so nothing stale is left behind. While I'm in the file I'll put the `ui/` includes in alphabetical order and rewrap the `TcpIpParaEntry` and `ExitCsv::plan` statements to the current formatting. Neither changes behaviour.

A test should drive `GateSequence` directly. With no connected gate past step 11, `startShutdown` returns false and leaves steps alone. With one connected gate at step 12, it returns true and sets `kShutdown` or `kShutdownWithRelay` according to relaying. The other slots end at step 0 and disconnected. `shutdownFinished` should be false for a connected gate at a step between 10 and just below `kShutdownDone`. It should be true once that gate reaches `kShutdownDone` or its tick has passed the limit.